A transfer export that is killed after it has taken its Header ID can leave a written batch that the register of written batches never records. The next run then writes the same payments again without any warning. Identical scheduled runs that start at the same moment can also each write the batch and each take a Header ID. I want a rerun after such a stop to refuse with exit 2 and say the batch may already have been written, and where, unless `--allow-duplicate` is given. When identical runs race, exactly one should write.

The fault tests run the test build of kova-export with `KOVA_FAULT_AT` set so that it kills itself at a named point. `stoppedExport` then checks that the destination holds either the earlier batch or the whole new one, and that nothing else is left in the folder. After that it expects a plain rerun to exit 0 with a fresh Header ID. That last expectation is the gap. It holds only because the register learns of a batch after the write is complete. A run killed between taking its number and recording the batch leaves no trace, so the rerun has nothing to ask about. The `BatchGuard` that the register tests now drive through `started` and then `finished`, with a `BatchKey`, probably means the exporter notes the batch before writing. I should confirm that in the exporter itself.

For every stop point except "after-rows", the rerun should now exit 2. Its message should match an anchored pattern. The pattern names the 3000 payments, the total 4.502.250,00 and effective date 2026-01-05, then says "may have been written by a run that stopped on", followed by a timestamp in the form yyyy-MM-dd HH:mm, the destination path escaped, and "with Header ID 7. Write them again?". A run with `--allow-duplicate` must then succeed. The existing checks stay after it: the same upload apart from the Header ID, no reused ID, a stored ID above the one used, and no leftovers. Presumably "after-rows" stops before any number is taken, which is why it alone keeps the old exit-0 expectation.

Locking the settings between processes leaves lock files beside kova.ini, and a killed run cannot remove its own. The next run has to take those over rather than block. So the `leftovers` filter must also ignore names of the form kova.ini.<word>.lock. Other stray files must still fail the test.

For the race I use separate processes rather than threads inside one test process, because scheduled runs are separate processes and a lock held in memory would not show the bug. The runs have to reach the register lookup together, or the race never happens. The test build gets a hold point, set through `KOVA_HOLD_AT=before-lookup` and `KOVA_HOLD_UNTIL=<meeting>/go`. Each process signals its arrival with a file in the meeting folder. The test polls until there are as many files as runs, or 60000 ms pass, and then creates "go".

Four runs each write to their own destination. Exactly one must exit 0. Its upload must carry Header ID 00000007 and the stored ID must become 8. Every other run must exit 2 with a message starting "These 3000 payments (total 4.502.250,00) for effective date 2026-01-05 were already written on", and its destination file must not exist. One edge case is the 60-second wait expiring before every process has arrived. The test then releases the runs anyway, so the counts catch the failure rather than a hang.

To support both tests I split the argument list into `exportArguments(dir, dest)` and the waiting into `finished(process)`. `runExport` takes extra arguments so it can pass `--allow-duplicate`, and the concurrent test reuses the same helpers with its own environment. This needs `QElapsedTimer`, `<memory>` and `<vector>`. The other suites are adjusted to match. Transfer templates no longer pass `--header-id`, and an unreadable register now refuses with exit 2 instead of exporting anyway.